Within one conversion run, a job whose output is not kept (it failed, was aborted, or its file was removed) still reserves its file name. A later job with the same caption then gets a numbered variant even though nothing was left under the plain name. Numbering should happen only when the run actually left a file there, so names stay predictable.

Today `TRunFileNames::Claim` finds the first name whose resolved path is not in `Claimed_` and inserts it at once. `StartJob` calls it just before `StartOutput`, so the name counts as the run's whether or not a file survives. Files that existed before the run are meant to be rewritten. A name "used" by a job that then discards its file should behave the same way, but it pushes the next job to a numbered name instead. The fix is to split the lookup from the recording. `Free` becomes a const query, and `Written` records a resolved path only after the job finishes with a file kept.

In `TConversionRun`, I store the chosen name and output pointer. I reset `JobOutput_` at the start of `StartJob` so a job that fails before its output starts records nothing. After `WaitForOutputs`, I record the name only if `FileKept()`. The command-line ripper already picks names through `Free` on the same class, and that still needs a look. Tests should pin down these cases:
- If the first job with a caption fails, the second gets the plain name.
- If the first job keeps its file, the second gets the numbered variant.
- Paths that differ only by links or "." resolve to one name.